When one of the undo assertions fails in the test that undoes every journaled writing command in turn, the failure message shows only the last message text. It does not say which iteration failed. The failure should name the loop index, so a broken command is easy to find.

In CommandJournalTest, the parameterised test undoes entries one after another. Depending on the variant, it presses Ctrl+Z on the frame or runs cmd::UndoLastOperation. After each undo it asserts that the first five characters of the last GUI message are "撤销完成!". On failure it streams only the message text. Several commands go through the same loop, and each undo can fail in a different way, so the text alone often does not tell me which entry broke.

The smallest fix is to stream the loop counter i in front of the text in that one assertion. A SCOPED_TRACE would work too, but it would add a second place to keep in sync for a single assertion, so I'll just extend the message. Neither the assertion's condition nor the final check on the oldest command's undo message ("撤销完成!\n删除1行,写回0行。") changes. Nothing else needs updating, because this only improves diagnostics.